Loading large SXF drawings creates huge numbers of small attribute objects: ATRF lists and references, figures, ATRS records, attribute groups and their contents. Each one is a separate general-heap allocation, which makes loading and teardown slow and fragments memory. These objects should be allocated more cheaply, in bulk.

Right now SxfZCdbATRFInfo, which is a TVector of owned SxfZCdbAttrSetRef pointers and deletes them in its destructor, and SxfZCdbATRF are created individually with plain new and delete. The same holds for SxfZCdbFigure, SxfZCdbATRS, SxfZCdbAttrGrpInfo and SxfZCdbAttrGrp. Per-object heap traffic for these many same-sized classes is the cost I want gone. I am putting the project's SXF_SLAB_ALLOCATED marker at the top of each class's public section, so class-level operator new and delete route through the slab allocator in platform/slab.h. I prefer this to a custom pool inside each container: call sites, ownership rules and the copy constructors stay as they are.

Because SxfZCdbATRFInfo has a virtual destructor, I still need to check that any subclass works with the class-level operator delete and gets the right size. This header probably needs the slab include, or gets it transitively. Tests should create, copy and destroy these objects in bulk, and check that clearing an ATRFInfo still frees every reference it owns.